When a WAV file's data chunk declares more bytes than the file holds, the analyser quietly reports figures for the shorter file as if nothing were wrong. Users need to be told the file is damaged. They should still get its figures, and the run should count it as a failure.

Today SoundFileReader::open sets up the format details and full-scale values and then checks the rate. libsndfile copes with a truncated data chunk by reading the bytes that are actually there, so the analysis of cut.wav succeeds with 1000 frames and no hint that anything is missing. The library records the mismatch only in its log, as a "data : N (should be M)" line. My plan is to fetch that log with SFC_GET_LOG_INFO into a fixed 4096-byte buffer, walk it line by line, and set m_cutShort when a line starts with "data" and contains "should be". A log longer than the buffer would be cut off, but the chunk lines probably come early. Matching on the text is fragile if the library's wording changes. Comparing sf_info frames against the bytes on disk would mean redoing the header parsing myself.

Beyond the reader, the header needs a cutShort() accessor, FileAnalysis needs a warning field, analyzeFile needs to fill that field, and the CLI needs to print it to stderr and count the file as failed while still printing the summary. The test should check that cut.wav still yields 1000 frames with a "cut short" warning, and that the whole file carries no warning.